The end-to-end test for the program's run on SIGTERM has two problems. When 127.0.0.1:6667 is already in use, it does not skip at once. It keeps probing the port for up to ten seconds in case another test releases it. That slows the run and guesses at a brief occupant instead of reporting the conflict. The test also checks the channel's first and last announcements ("RECORDING - Evening" and "DONE ENCODING - Evening") twice, because it already waits for both earlier. The test should skip immediately when the port is taken and assert each message only once.

Right now `IrcPortFree` runs in a loop. It calls `test::ConnectToLoopback(kIrcPort)` and returns true once that comes back negative. On a successful connection it closes the probe, sleeps 200ms, and tries again until a ten-second deadline, then returns false so the test skips. Its comment says another test may hold the port for a moment. That is the only reason for the wait. It is also the only user of `std::this_thread::sleep_for`, and so the only reason for the `<thread>` include.

I would rather not wait on something that is probably not there. If something else is listening on 6667, the honest result is an immediate skip. A ten-second grace period only hides the overlap and adds delay. So I will probe once with an if-with-initializer. A non-negative descriptor means the port is taken. I close that descriptor before `GTEST_SKIP`, so the probe does not leak and does not linger as a connection on whatever is listening. A negative result means the port is free, and the test continues to start ngIRCd and wait with `WaitUntilAccepting`. That still uses `10s`, so the chrono literals stay. Once the helper goes, `<thread>` can go too. `<sys/wait.h>` also looks unused in this file, so I will drop it, assuming the child-process helper handles its own reaping. That still needs a quick check.

In the expectations table, the "RECORDING - Evening ( live )" and "DONE ENCODING - Evening" channel lines duplicate what the test has already heard on the channel earlier. Listing them again adds nothing, and it blurs which checks the table actually adds. I will remove those two entries and extend the colour-3 comment to say the first and last messages were heard above. The mountpoint and "ENCODING - Evening" entries and the log lines stay as they are.

One thing to confirm is how the table is checked. If it depends on order or on adjacent entries within `said`, removing the first and last lines has to leave the remaining ones still matching. The test should still establish that each remaining announcement carries the `\x03` "03" prefix. It should also confirm that an occupied port produces a prompt skip rather than a failure.